Several test files each carry their own copy of an error recorder: a global list of messages, a callback that appends kcMESSAGE to it, and hand-written saving, swapping and restoring of kcON_ERROR. The copies are not consistent. Some restore the previous hook, one resets it to null, and one restores it only partway through a test. The aim is one shared, reliable way for tests to capture reported errors and put the hook back afterwards.

In the sound test, ASoundThatDoesNotDecodeIsReportedByName saves kcON_ERROR, builds a KC_CALLBACK around a file-level fRecordError that pushes kcMESSAGE into a global gErrors, installs it, and clears the list. It restores the saved hook by hand before checking. If an ASSERT_EQ on fLoadByteBuffer fails first, the test returns early and the recorder stays installed. The unique_ptr then frees it, which leaves kcON_ERROR dangling for later tests. The XML and video tests repeat the same pattern in SetUp/TearDown. The video test sets kcON_ERROR to nullptr rather than restoring the previous hook.

I'll use a small RAII type, TEST_SUPPORT::RECORDED_ERRORS, in a shared support header. It installs its own callback when constructed, exposes fMessages() and fClear(), and restores the prior hook when destroyed. An early return can then never leak the hook.

In this test a const local replaces the manual dance. The expectation compares fMessages() against the single "Cant decode sound noise.ogg" message. The behaviour I want pinned down: messages arrive in order, clearing works mid-test (the XML test relies on it), and the previous kcON_ERROR comes back after scope exit. The fixtures that held the hook as a member lose their SetUp/TearDown hook code. I should check whether a recorder holding a fixed member order is destroyed after other teardown steps that might report errors.